The reprint ("补打") and void ("作废") actions for receipts cannot be driven from tests. Both stamp their records with the computer's wall-clock time, and the void action asks for its reason through a Qt input dialog that it opens directly. A test therefore cannot fix the time or answer the prompt. The day report page and settings page are being moved onto one shared context for connection, report and clock, and these actions should follow the same pattern. What is wanted is a controllable recorded time and a reason prompt that can be scripted. User-visible behaviour, wording and cancel handling should stay as they are.

Today reprintReceipt takes the receipt kind, a store::ReceiptConnection, a printing::ReportComponent, the id and the number. Once the checks and template load pass, it calls store::recordReprint with QDateTime::currentDateTime(). voidReceiptWithReason takes the kind and a connection. It loops on QInputDialog::getText, parented to QApplication::activeWindow(), trims the answer, re-asks on an empty or non-storable reason, and then calls store::voidReceipt, again with QDateTime::currentDateTime(). Both the time source and the dialog are hard-wired, and nothing lets a caller substitute either.

The other record pages are switching to take a receipts::Desk and read connection(), report() and clock() from it. DayReportPage takes today() and now() from the desk's clock, and SearchPage now holds the desk. I'll make both actions take the desk in place of the separate connection and report. Keeping the loose parameters and adding a clock parameter beside them would give each signature three arguments that always travel together. It would also leave these functions out of step with their callers, which already have the desk. Inside, I bind local references to desk.connection() and desk.report() so the rest of each body reads the same. The two timestamps become desk.clock().now(). The header then forward-declares receipts::Desk in place of the printing and store declarations, and it needs a look for what it includes for ReceiptKind.

For the prompt, widgets already provides askYesNo and showMessage, which this file uses. I'll route the reason through widgets::askText with the same title and label. It returns a std::optional<QString>, where an empty optional means cancelled, so the cancel path still returns false without voiding. The non-empty text is trimmed exactly as before. Whitespace-only input therefore still trims to empty and gets "请填写作废原因". The file no longer needs QApplication or QInputDialog, and it includes store/clock.h and receipts/desk.h. Whether QDateTime is still used here needs a check before I drop that include.

The callers must change with this. The search page, which now keeps m_desk, should pass the desk into both actions, and any other caller needs the same edit. Reprint order is unchanged. The yes/no question, mayReprint, the template load and the recorded reprint still all come before showReceipt. A failed record still refuses to print.

A test should use a fixed clock and a scripted askText. For a void, the stored void time should equal the fixed now() and the reason should be trimmed. A cancelled prompt should return false and leave the receipt unvoided. An empty answer followed by a real one should void with the second. An already-void receipt should be refused before any prompt. For a reprint, the recorded reprint time should be the fixed clock value, and declining the yes/no question should record nothing.